When the program writes a value wider than its input box, setText leaves the cursor at the end. The box then shows the tail of the value, and a leading minus sign can be hidden. Boxes the user leaves also keep showing their end. Any box not being edited should show its text from the first character. Where the text is cut off, the whole value should be readable somewhere, without losing the tool tip the program gave the box.

Today a box handed to InputBoxes::Add keeps whatever cursor position setText or the user's typing left. For a text the program writes, that is the end of the text. For a number wider than the box, the sign and leading digits scroll out of view. The existing test even expects the cursor to stay at 4 after the box is left, and that expectation now has to become 0. I'll add ShowTextFromStart and WholeTextFits to this header and have Add call ShowTextFromStart for every box. Resetting the cursor in each place that writes a value would miss routes. Instead, a keeper object on the box reacts to text changes, cursor moves (setText with an unchanged text moves the cursor without a textChanged) and focus-out. It leaves the cursor alone while the box has focus or a drag hovers over it, so typing mid-text is never disturbed.

The tool tip must show the whole text before the program's own tip when the text does not fit, and the program's tip alone when it does. A tip the program sets later has to count as its own. Text that might read as markup must be escaped. The test should pin down all of this. It should also check that the cursor stays put while another window is active and goes home once focus moves to another box.